Asking the converter for a two-pass fit-in-size encode with an encoder that has no second pass, such as libsvtav1, should still work. The run should succeed in a single pass and plainly tell the user that the encoder has no second pass.

The fit-in-size tests already cover a size too small for the video being refused. Nothing yet checks what happens when -twopass is combined with a target bitrate and an encoder like libsvtav1 that cannot run a second pass. Today the converter probably either fails or drops the flag without a word, so the user cannot tell why they got a single-pass file. I want it to finish the encode anyway and print "libsvtav1 has no second pass; the video is made in one pass". Erroring out would be the other option, but I prefer to degrade, since the bitrate target can still be met in one pass.

The test runs the converter on the video-only sample with -vcodec libsvtav1, -b 300kb and -twopass, writing out.mkv in a temp folder. It asserts a zero exit status and that the exact message appears in the output. The converter code that decides when to honour -twopass still needs checking so that the message names the chosen encoder.